Every main-window test sets up the same scaffolding by hand: a temporary program folder with a Formulas subfolder filled from test data, a scripted prompter and sounds, a formula-file chooser lambda, the window itself, and a main() that turns on QStandardPaths test mode and builds TintoraApplication. The print test does it too. The copies have already started to drift. Some check that the temporary folder is valid and some do not, and each copies data differently. I want the print window test to use the same shared setup as the other window tests, so that a change to the scaffolding happens in one place.

Right now the print test carries its own programFolder QTemporaryDir, ScriptedSounds, a unique_ptr ScriptedPrompter, a unique_ptr TfrmMain window, and a formulas() helper. makeWindow fills in MainWindowServices field by field. It passes a chooseFormulaFile lambda that always returns the sample formula, then builds the TfrmMain directly. initTestCase makes the Formulas folder and copies the *.rm and *.tfx files from the print data folder with QFile::copy, checking each copy. main() repeats the test-mode, application and qExec boilerplate. The grid editing, recalc and material editor tests have all been moved onto a shared MainWindowFixture, so this file is the odd one out.

The plan is to inherit from tintora::testing::MainWindowFixture next to QObject and drop the local members the fixture already provides. makeWindow starts from scriptedServices(), sets chooser.otherwise to the sample formula path, adds the test's own printing choice, and builds through newWindow. makeWindow returns a fresh window rather than showing one, so I use newWindow here and not showWindow. The grid editing and material editor tests use showWindow because they need a visible, exposed window.

The print data is not the materials/formulas pair the other tests copy. This test copies only the print folder, filtered to *.rm and *.tfx. I call copyTestData with the "print" subfolder and those two patterns instead of copyMaterialsAndFormulas. I still need to check whether copyTestData verifies each copy the way the old QVERIFY did. If it does not, a missing data file would only show up later, as a failed open. The output QTemporaryDir stays local because it holds the PDFs, which is specific to this test. ShownMessage is still used, so its using-declaration remains. The ScriptedPrompter and ScriptedSounds ones go.

The old chooser ignored its arguments and always returned the sample formula. With chooser.otherwise the fixture's chooser should give the same answer whenever no scripted reply is queued. resetScripts() presumably clears any queue before each test, so behaviour should not change. No new test is needed. The existing print tests passing unchanged, with the same page characters read back by pdftotext, is what shows the move kept behaviour.